Large XML documents cost too much memory today. Building one means the whole element tree and its whole serialized text sit in memory at the same time. Reading the installed-products list means holding the input text, libxml2's own copy of it, and the full parsed tree. The uninstaller and other callers can meet documents of many megabytes. The wanted outcome is to produce and consume such documents without holding the tree and the full text together. The output text must stay byte-for-byte the same, and parsing must stay as hardened as it is now.

Right now the store serializes with serialize, which is const and leaves the tree in place, so the whole text is built while the tree still exists. parse reads from memory, which first copies the whole input into libxml2's buffer; I'm switching that to chunked IO over the caller's string. The installed-products code parses the full document and then runs an XPath query for /ProductsInfo/ProductInfo. For the documents that matter here, the root is a bare container of many independent records. That means the root's children can be written or read one at a time.

On the write side I'm adding two things. serializeReleasing writes each root child and then frees it. spillRootChildren goes further: when a new element is appended to the root, it first writes the earlier children into spilled_ and frees them, so the tree never exists as a whole. Both rely on the root having no attributes, no namespaces and only element children. In that case, a head from rootHead, the children's text and a tail from rootTail reproduce what serialize would give. If the root has anything else, serializeReleasing falls back to serialize and spilling stops by itself, keeping the tree. A test must compare the output with plain serialize, byte for byte, for both an empty root and a populated one. Freed children invalidate their handles, so the comments must say so.

On the read side, readRootChildren drives an xmlreader over the bytes. It expands each root child, calls visit, and frees the child afterwards. It has no size limit, because nothing is kept. It must still refuse a DTD and not-well-formed input, and report the first error, even after some children have been visited. The parser wrapper gains forEachChildOfRoot and a static getMapFromChildren, and OKDWrapper should use them, setting fetched from the result. Tests should cover a DTD being rejected, truncated input, and a root name other than ProductsInfo yielding no records.